When a questionnaire is opened and its background image fails to load, the error is shown and opening continues, but the screen can be left with a stale or half-applied background. The background should show as empty instead. The questionnaire's recorded background must stay untouched so that saving loses nothing.

In TDepart::Appliquer, the background is applied through platform::Proteger, which shows the error and lets the opening go on. Its result is ignored, though. If AfficherFond fails partway, whatever was on screen before stays there. That could be the previous questionnaire's background or a partly updated one. The teacher then sees a picture that does not belong to the open questionnaire. I will check Proteger's result, and on failure call AfficherFond with an empty QString so the display is plainly blank.

I will not clear etat_.Questionnaire.Fond. Blanking the record would also blank the screen, but the next save would silently drop the teacher's background line. The fallback call sits outside Proteger, so I need to confirm that AfficherFond with an empty string loads no file and cannot throw. A test should open a questionnaire with an unreadable background after one that has a valid background. It should check that the error appears, the background shows empty, Fond still holds the original path, and saving writes that path back unchanged.